The terminal tutor's custom text editor keeps its own byte bound for each field, with its own rationale. The desktop tutor has a bound of its own. The two can drift apart, so the same pasted text may be accepted by one tutor and refused by the other. Both should bound fields the same way.

Today CustomTextEditor::maximumBytes is a literal 16 * 1024. Its comment says that is enough for the longest text the core takes once combining marks are counted. The editor's .cpp also repeats host-level logic that is being moved out. start() now asks judgeCustomText for a verdict and shows customTextRule in place of a local ruleText. So the byte limit should come from the same place, TavroHost/CustomText.h, as customTextMaximumBytes. I include that header in the editor's header and define maximumBytes in terms of it. I keep the member constant because the editor's field code probably refers to CustomTextEditor::maximumBytes by that name, and callers need not change.

I should check that customTextMaximumBytes is a constexpr std::size_t, so the static constexpr initialiser still compiles. A test should pin the editor's bound to the host constant. It should also check that a paste just over that many bytes is cut or refused the same way it was before.